The search state lives in a process-wide singleton reached through a global accessor, and info lines are written through a global GUI writer. That makes the driver hard to test and stops more than one adapter instance from running side by side. Search state and its output target should be owned per instance and passed in explicitly.

Today SearchState.h declares a free function `Search()` that hands back a function-local static `SearchState`. `SendForSearch(number, line)` calls the global `SendToGui` under `outputLock_`, and only while `goPending` holds and the number matches `searchNumber_`. Every caller reaches the same hidden instance. That is why tests cannot isolate one search from another. The recovery code in EngineRecovery has the same problem through its file-level atomics.

I plan to drop the `Search()` accessor and have callers take the state from a dialogue object they are passed (`d.search`). `SendForSearch` will take a `GuiOutput&` and call `gui.Send(line)`, so the header now includes LineWriters.h. I considered storing a GUI pointer inside `SearchState`, but passing it in keeps the class free of wiring. The guard must not change: a line for a stale search, or one read after the search ends, is still dropped. Every caller of `Search()` needs updating. I also shorten the include paths.

A test should build two separate states and show that output for a stale number never reaches the writer.